On SIGTERM, the graceful-shutdown work runs on a detached thread. Waiting for shutdown only checks a running count, so a shutdown thread can still be unwinding, with just its return left, when the process goes on to tear down globals and exit. Shutdown threads should be kept and, once all have finished, joined. That way, a successful wait means no shutdown thread is left alive. A wait that times out should still simply report failure.

Right now on_sigterm bumps threads.running and then launches std::thread(do_shutdown, &front).detach(). wait_for_shutdown_threads waits on the done condition until running reaches zero, with a time limit. Once a thread decrements the count it is still executing: it has to notify, return and let the thread exit. The process may be destroying state those last steps touch. I'll keep the std::thread objects in a vector inside ShutdownThreads and join them after the count reaches zero. The join is cheap because each thread has only its return left. On timeout I return false without joining and leave the threads stored, because joining then could block past the limit.

The emplace_back happens under the mutex. I reserve room first, so that if allocation throws, no thread has been started yet. Once the thread object exists, the push cannot fail, and a started thread is never lost or destroyed while joinable. The existing catch block still handles a failure to start a thread. It probably undoes the running increment, which needs a check. The join happens outside the lock, on threads moved out of the vector. do_shutdown presumably takes the mutex to decrement running, so joining under the lock would risk deadlock. The config watcher gets the same treatment for its reloading thread in stop(). A test should check three things: a successful wait leaves no joinable thread behind, a timeout returns false, and a later wait still joins.